Background runs started through the test harness always launch with ordinary standard streams and console. Tests need to start a program in unusual surroundings, such as a closed input, output or error stream or no console. That lets us check how the program copes when launched that way.

Today caa_run::start sets up the environment, prepends the sibling program, and expands each word. It then builds a port::background_process with only the argument list and the console.txt path. The process constructor takes an unnamed, unused list of stop requests, so a caller has no way to ask for odd launch conditions. I am replacing that parameter with a port::odd_surroundings and passing it straight through from start. The default in the header's declaration keeps existing callers unchanged. Plumbing the surroundings through once is better than adding separate start variants per condition, since the struct already collects every case.

On the Windows side, a closed stream becomes a null standard handle, and console_gone maps to DETACHED_PROCESS. Windows has no counterpart for the remaining conditions, such as an ignored child end, blocked stops or resource limits. So can_start_in reports those as unsupported, and callers probably need to check it before starting. Tests should pin down that closed input, output and error each reach the child as missing handles. They should also check that the default still writes console output to console.txt.